On Wayland the tray popover (the "pannellino") does not work well. The compositor places windows itself, so a frameless popup positioned by the application under the tray icon lands in the wrong place or is refused. The popup is also invisible to screen readers, because Qt leaves popups out of the application's list of windows. On Wayland the popover should open as an ordinary window that comes forward when clicked and closes when the user leaves it. It should carry a recognisable title, and assistive technology should be able to find it and walk its rows.

Right now the Popover constructor always builds a `Qt::Popup | Qt::FramelessWindowHint` widget titled just "Pulsaro". `mostraSotto` computes a position from the tray item's rect, or from the cursor when that rect is empty, and clamps it to a screen. That only works where the application may place its own windows. Where the compositor arranges them, the computed position means nothing. A Popup also depends on an implicit grab and a click elsewhere to close it, and Qt leaves popups out of the accessible application's children.

I'll give the constructor a boolean that chooses `Qt::Window` instead of `Qt::Popup`, keep it in `finestra_`, and in `mostraSotto` skip the placement entirely when it is set. Then I show the window and bring it forward with `attivaFinestra`, which uses any activation token kept from the tray click. If nothing holds focus yet I call `focusNextChild()`, so keyboard use starts inside. A plain window has no outside click to close it, so I override `event` to close on `WindowDeactivate`. I close only while visible, so a deactivation during teardown doesn't re-enter close. Taking another window or clicking the tray icon again both end it. I prefer this to trying to keep a Popup working, because on Wayland placement and grabs belong to the compositor.

The title becomes "Pulsaro — pannellino" so it can be told apart in window lists. I call `esponiComeFinestra(this)` in both modes, so that when it is a popup the accessibility factory still lists it among the application's windows. A test should check that with the compositor flag set, the popover's `windowType` is `Qt::Window` with the new title, and that a synthetic `WindowDeactivate` clears it.